The group boxes in the ported dialogs do not look like the classic Windows dialog frames they are supposed to match. The app now uses the Fusion style and a pixel-sized dialog font. Under that style a stock group box draws its title and frame in its own way, so group boxes do not fit the layout the dialog templates describe. Group controls should look like the original etched frames, keep the template's title alignment, and still let the dialog read and set their caption text.

Right now Dialog::MakeControl builds a ControlKind::Group control as a QGroupBox. It sets the alignment from HorizontalAlignment(c) and gives it the text. Text() and SetText() cast to QGroupBox and use title()/setTitle(). The trouble is that QGroupBox's look depends on the style. Under Fusion, which the application now forces, it adds its own title spacing and frame. I expect that to clash with layouts computed in dialog units, which are now rounded to whole pixels and are supposed to match the original dialogs. Tweaking QGroupBox with style sheets or QStyle options is possible, but it stays style-dependent and brittle. I'd rather have a small GroupFrame widget that paints the frame and caption itself.

GroupFrame takes the text, the horizontal alignment and the parent in its constructor, and exposes Title() and SetTitle(). So MakeControl, Text() and SetText() only need to switch their cast and call sites, and the QGroupBox include goes. Things to check: an empty title should draw an unbroken frame, left/center/right alignment should place the caption correctly, and the frame must not take focus or hide sibling controls that sit inside its rectangle, since they are children of client_ and not of the group. A test should check that SetText followed by Text on a group id gives back the same cp1251 string, and that the alignment passed from the template reaches the frame.